Renaming a catalogue means giving its file a new name and rewriting its header to match. Today there is no dependable way to do both at once: the only atomic write puts content over an existing path and replaces whatever is there. A rename must never overwrite someone else's catalogue, or a folder, that already holds the new name. If any step fails, both names should be left exactly as they were, with no stray temporary file. On success, only the new file should remain, holding the new content.

Today `WriteFileAtomically` writes a temporary file beside `path`, flushes it, and calls `::rename` over `path`. That replacement is what an in-place save wants, and it is wrong for a rename. Renaming the old file first and then rewriting it would leave a half-done state if the second step failed. A plain rename could also silently replace a file that already has the new name. What I want is one operation: write the new content under the new name without replacing anything, and only then remove the old file.

I'll split the temporary-file half of `WriteFileAtomically` into a helper that returns the temporary's name and cleans up after itself if it throws. `WriteFileAtomically` keeps its replacing rename, and it still unlinks the temporary when that rename fails. The new operation moves the temporary into place with `RenameNoReplace` from the folders layer. If that fails, it unlinks the temporary and raises `EInOutError`. If anything is already at the new path, the reported errno becomes `EEXIST`, so the message says the name exists even when the obstacle is a folder and the rename gave a different errno. After that, the operation unlinks the old path. If that unlink fails, it removes the new file again and raises, so neither name has changed.

The edge cases are a file of the new name and an empty folder of the new name. Both must survive untouched, and the old file must keep its content. The other case is an old file that cannot be removed, including one that no longer exists. There the new file has to go again. The `TNodoArbol` file name and the tree's rename and delete gestures probably sit on top of this. The test asserting that those gestures are inert no longer holds and has to go.

The tests should pin down three things. A successful rewrite leaves only `Music.tct`, holding the new header, with no `Disk.TCT` and no temporary. Each collision case throws with "exists" in its message, leaves exactly `new.tct` and `old.tct` in the folder, and keeps both contents intact, or keeps the folder empty. A missing old file throws and leaves the folder empty. I'll drive the collision cases from a table with `std::function` arrangers, which needs `<functional>`.